When the program gets an option it doesn't recognise, it only prints a warning to stderr and carries on to open the window. A mistyped option therefore goes unnoticed. It should instead fail before any window appears, print an "unknown option" error followed by the usage text, and exit with status 2. Qt's own options must still be accepted. When the program is started through the launcher, the error and the --help text should name the command the user actually typed, not the executable's file name.

Right now main parses the arguments twice. The early parse, before the application object exists, only handles --help and --version, and the usage text names vc::StartedExeFileName(). The later parse, after Qt has removed its own options from argc/argv, loops over args.unknown and prints "unknown option ... (ignored)" using argv[0]. The startup then continues. The catch with moving the check into the early parse is that Qt's options (-platform offscreen, --style=fusion, -reverse) haven't been stripped yet at that point. So ParseStartArgs has to learn those options and their values, and still report near-misses like -reverse=1 or -stylish as unknown. Making the check early is the whole point, because it means no display is needed and no window opens.

I'll compute the command name once from CommandName(StartedExeFileName()), which honours VC_COMMAND_NAME when the launcher sets a plausible value, and use it for both the help text and UnknownOptionText. I then clear VC_COMMAND_NAME so that children don't inherit it. The later warning loop goes away. Tests should pin down exit code 2 with empty stdout, stderr starting with the error plus the Usage line, the launcher name showing up, a bogus name like "../x" being ignored, and "-platform offscreen --version" still succeeding.